Queries that use Jet's conversion functions (CInt, CLng, CDbl, CSng, CBool, CCur, CStr, CVar) or T-SQL's CAST and CONVERT, including CONVERT's date styles, translate fine but fail when run on the PostgreSQL server. The server has no routine behind the conversion call that the translation emits. Because of this, the tsql-7.1 to 7.5 and jet-8.2/8.3 cases are listed as known server gaps and skipped. These conversions should run on the server and give the values, rounding, overflow errors and date text that each dialect gives. Then those cases can run like the rest.

The server script already holds the ks_ helpers that translated expressions depend on: ks_isdate with per-type overloads, ks_weekday, and the ks_text, ks_cdate, ks_number and ks_daynumber routines. The translator emits ks_convert(target, x, kind, style), but nothing of that name exists on the server, so any query with a conversion fails there. The test harness records this in kServerGaps: seven entries, tsql-7.1 through 7.5 plus jet-8.2 and jet-8.3, all marked "ks_convert is not yet on the server".

I want a single plpgsql body, ks_convert_value, that receives the value as exactly one of s, n, d or b. On top of it sit four thin SQL overloads of ks_convert for text, double precision, timestamp and boolean, the same way ks_isdate is overloaded by argument type. The text overload has one extra duty: when kind is 'N' and the text looks numeric, it passes the value through as a number. Keeping one body means the rules live in one place rather than being repeated four times. I am not leaning on PostgreSQL's own casts, because they differ from both dialects. Jet's True is -1, T-SQL's is 1. The two dialects count days from different origins, and their error messages and date styles are their own. The result is always text, written so the recordset can read it back as the analyzer's kind: plain decimals for numbers, ISO text for dates, true/false for Booleans.

On the Jet side, cint and clng round half to even. PostgreSQL's round on double precision does this, and I note that in a comment. cint must fit -32768..32767 and clng must fit the 32-bit range, or it raises 'Overflow' with 22003. Text that fails the numeric pattern raises 'Type mismatch' with 22018. cbool accepts 'true'/'false' text as it is. A date becomes its day number plus the fraction of the day. ccur rounds to four places. For cstr and cvar the value's own kind picks which input to hand to ks_text, since ks_text writes NULL as an empty string.

For T-SQL, the integer family only accepts optionally signed digits from text and treats empty text as 0. It truncates numbers, and it rounds a datetime to the nearest day, shifted by -2 relative to the Jet day number. Each width has its own overflow check. decimal and numeric keep the scale from the type, capped at 15, and money rounds to four places. For datetime targets from text, an eight-digit string is read as YYYYMMDD. Style 103 swaps day and month before ks_cdate. Any failure is reported as SQL Server's conversion message with 22007. Numbers and Booleans count days from 1900-01-01, and date drops the time.

String targets format dates in styles 0, 100, 101, 103, 112, 120 and 121, and any other style raises 0A000. Booleans become '1'/'0', and a length such as varchar(10) cuts the text to that length. An unknown target type raises 0A000. An all-NULL input returns NULL early.

Once this is in, the seven gap entries come out of kServerGaps, while the date-4.3 and ks_format entries stay. The tests should pin down several things. CInt on .5 values must land on the even neighbour. Overflow must trigger exactly at the edges of the range. Style 103 must work for both input and output. varchar(n) must truncate. Jet's CBool of a number must give true/false, and a NULL input must come back as NULL. I should also check that the error codes match what the local engine reports.